Adding a font file today takes any file the font system accepts. That lets in two kinds of trouble. One is a file whose family name is already installed or bundled, such as a second copy of a bundled face. It then silently takes over every tile and caption that asks for that family, so other signatures change without warning. The other is a truncated or damaged file whose glyphs come out blank. Such files should be refused, with a plain Chinese message saying why. Where the family already exists, the message should point the user to pick it from the list instead.

Right now loadFontFile calls QFontDatabase::addApplicationFont on the absolute path and caches the resulting family list in a hash keyed by that path. It returns the cached list on later calls. addFontFile already checks that the file is a valid QRawFont and that it has glyphs for every character of the text. After that it registers whatever it copied. Nothing checks whether a family is already known, and nothing checks whether the glyphs actually draw anything. The only failure message is "字体系统无法载入这个文件。" Once the file is registered, a family that collides with an installed or bundled one becomes ambiguous. The font system may draw from the new file, which changes every other tile that asks for that name.

I want the cache to remember why a file was refused, not only its families. That way a second call for the same path gives the same answer and the same reason without registering again. So the hash value becomes a small record holding the families and a refusal string. The text of the refusal is built where the decision is made. loadFontFile gains an optional QString out-parameter for it. The default of nullptr keeps existing callers working, and fontFileHolding reads only the families.

The checks go in order. I take a snapshot of QFontDatabase::families() before registering. I open a QRawFont probe of the file. If it is valid and draws no glyph at all, I refuse it as blank. If its own familyName is installed, compared case-insensitively, I refuse it as a duplicate. The file may name other families inside that only show up after registration, for instance in a collection. So I register it and compare every name from applicationFontFamilies with the snapshot. On a match I call removeApplicationFont and refuse. Removing a font makes the font system reread every added file, which is costly. That is why the cheap check on the probe's own name comes first. I could have done only the check after registration. But then the common case, a second copy of a bundled face, would cost a full reload every time.

If addApplicationFont fails, the result has no families and no refusal. addFontFile keeps its generic message for that case and uses the refusal text when there is one. In addFontFile I also check the characters of the requested text, drawing each one off screen. The helper from the new font_checks header reports characters that come out blank, and I refuse before anything is copied. A file can hold real outlines for some glyphs but empty ones for exactly the name's characters, and the whole-file check would miss that. The existing cleanup path still removes the copy and any folder made for a failed attempt, so a refused file leaves nothing behind.

The header comment needs to say that an empty result can now come with a refusal. It should explain why a duplicate family is refused: the file would take over tiles for that family, bundled faces included. The addFontFile comment should mention the off-screen draw. The font dialog probably wants to mark bundled families, so the advice to pick the family from the list actually leads somewhere.

Tests should cover these cases. Adding a copy of a bundled face is refused with the same-family message, and the folder is unchanged. A file with blank glyphs is refused as blank. Loading the same refused path twice gives the same refusal and does not leave the family registered. An ordinary new font still loads and reports its first family.